The trailing comments in this header are spaced inconsistently. Some sit three spaces after the code, and others are padded out to a hand-picked column. The rest of the codebase is being brought to one consistent style, so this file should follow the same comment spacing. That keeps future edits from producing noisy whitespace churn and stops reviewers from arguing over alignment by hand.

In the sort-index header, end-of-line comments are hand-aligned. The one on ZDB_KEY_NONE in ZdbKeyType sits three spaces after the code. The ones on fNumber, aText and aKeys in ZdbFILEKeyValue are padded with three spaces or out to a shared column. So are aRecords and aDirections in ZdbFILESortIndex. The sibling changes to the help document and test headers make the same adjustment and also rewrap long lines and one-line function bodies. That looks like a single project-wide formatting pass. I'll probably settle it by running the formatter rather than editing by hand, so the result matches what the tool will keep producing.

The rule I'm applying is one space before a trailing comment. Consecutive commented lines still align to each other, which is why aText's comment gets seven spaces so it lines up with fNumber's. This is whitespace only. No declaration, default value, enumerator value or comment text changes. ZDB_SORT_CAPACITY, the key type values, and the direction encoding (1 ascending, 0 descending) stay as they are. No line in this file is long enough to need rewrapping. Nothing behavioural changes, so no new test applies. The existing sort tests should still build and pass, and a second formatter run should leave this file untouched.